The month calendar control does only part of what the standard Windows month calendar does. It cannot show ISO week numbers down the left side. It has no "Today: <date>" line under the grid that jumps to today when clicked. It always draws the maroon frame round today, with no way to turn that off. It also cannot report the smallest size at which its contents fit. Forms ported from VCL set WeekNumbers, ShowToday and ShowTodayCircle and expect these to work. The today date should follow the user's locale short date format, and clicking it must respect MinDate and MaxDate.

Today TMonthCalendar lays everything out from hard-coded numbers. CellWidth is (ClientWidth() - 8) / 7. CellHeight is (ClientHeight() - TitleHeight() - 4) / 7, which gives one row of day names plus six rows of days. DayRect and the weekday header start at x = 4, and the default bounds are 191 by 154. Paint draws the title, the arrows, the day names with a line under them, and the 42 days. It always frames FToday in clMaroon. Nothing reserves space for a week-number column or a today row, so neither feature can be added without reworking the layout.

I want a single Margin constant in place of the scattered 4s and 8s, plus a DaysLeft helper that moves the day grid right by one cell when week numbers are on. CellWidth divides by 8 instead of 7 in that case. CellHeight divides by 8 instead of 7 when the today line shows, so that line is one ordinary row. I could give the today line its own fixed-height strip, but uniform rows keep the proportions when the control is resized and keep the hit-testing arithmetic simple. I grow the default height to 170 so that rows stay about the same: (170 - 22 - 4) / 8 is 18, the same whole number as the old (154 - 22 - 4) / 7. DayRect and the header use DaysLeft, and two small rect helpers, WeekNumberRect and TodayRect, return an empty TRect when their feature is off. This way Paint and MouseDown share one definition of where things are.

For week numbers I use the ISO rule: a week belongs to the year of its Thursday. WeekDay already counts 0 for Monday, so floor(day) - WeekDay(day) + 3 is that week's Thursday. Its days from 1 January of its own year, divided by 7, plus 1, give the week. This handles the edge cases at the turn of the year. Early January days can fall in week 52 or 53 of the year before, and late December days can fall in week 1. Each of the six rows takes its number from FirstShownDay() + 7 * w. A vertical line separates the numbers from the days.

The today text has to follow FormatSettings().ShortDateFormat, which uses Windows-style letters, so strftime-style formatting does not fit. I walk the format in runs of one letter. A single d or M gives an unpadded number and two or more give two digits. A y run of two or fewer letters gives a two-digit year, and a longer run gives four digits. Any other run is copied as it is. Quoted literals in the format are not treated specially, which is a limitation worth keeping in mind. The text is drawn bold, after a small maroon square when the circle is on, so it echoes the frame on today's cell. FShowTodayCircle now also gates that cell frame. A click in TodayRect does nothing if FToday falls before floor(FMinDate) or after floor(FMaxDate), where each bound only counts when it is nonzero. Otherwise the click goes through Choose, like any other day pick.

MinReqRect measures with the control's font. A cell is the width of "00" plus 10 and the height of "0" plus 4. The width is the largest of the grid, the longest title ("September 0000") between the two arrow buttons, and the today line when it shows. Elsewhere, the header needs the new fields, setters that invalidate, and the new declarations, and the file needs the Locale include. I should also check that the day hit-testing in MouseDown follows the shifted grid rather than the old x = 4.

Tests should pin down IsoWeekNumber around year boundaries, for example 1 January 2021 in week 53 and 30 December 2024 in week 1. With week numbers on, DayRect should shift right by one cell. TodayRect and WeekNumberRect should be empty when their features are off. The today text should follow a sample short date format. A today click outside MinDate or MaxDate should leave the date unchanged. MinReqRect should grow when either feature is switched on.